Reading a crash dump from one thread next to the live log of another thread is awkward with rnecat today. Each file prints on its own, with its own header, so matching up what two threads did, and in what order, means comparing timestamps across separate listings by hand. I want rnecat to show the events of several logs on one timeline in time order, and to be able to emit them for a trace viewer. Each event should look exactly as it does in today's text and JSON output, and the existing single-file output must not change at all.

Today all of rnecat's per-event formatting sits in an anonymous namespace: escape_name, json_string, print_header, print_event, print_event_json and header_was_read. Only rnecat_print is visible to other code. print_event converts the counter to wall time with rne_counter_to_unix_ns against the one log it is given, or falls back to "counter 0x…" in hex. It then appends the kind and type, the name (or "-" for bare types), and the value or the quoted text, and writes the finished line with its newline. print_event_json does the same thing as one JSON object. Both mix three jobs: turning a counter into a time, formatting the event's own fields, and writing to the FILE.

A merged timeline can't reuse these as they are. Each source has its own clock, so an event's time has to come from the log it was read from, not from one shared log. A merged line probably also needs room for a source label between the time and the event columns. Copying the formatting into the new timeline code would let the two outputs drift apart the first time a kind or escape rule changes. So I'm moving the pieces out of the anonymous namespace as plain string builders under an rnecat_ prefix. rnecat_time_text takes a clock log and a counter. rnecat_event_columns gives everything after the time. rnecat_event_json_members gives the JSON fields without braces or time. Alongside them go the name escape, the JSON string quoting, the kind name, the header printer and the header_was_read check, so the merged view can decide about headers the same way. These declarations have to go into the format header the timeline code includes. I think that is rnecat_format.h, but I still need to check that.

While I'm in here I'll name the two repeated range checks, is_bare and has_extra. The bare range is spelled out three times today and the text-extra range twice, and they would be spelled out again in every new caller. is_value_kind can then be built on is_bare.

rnecat_print has to stay byte-for-byte the same. The text line used to be the time, two spaces, then the columns, and now it is time text and columns joined by two spaces, which is the same. The JSON line used to start with a brace, then either the time and unix_ns fields or both null, then ",\"counter\"…" up to older_lap and a closing brace. Writing "{time,members}" gives exactly that, because the members start at "counter". The time fallback in JSON stays null/null, and in text it stays the hex counter. Bare types still print "-" in text and leave out the name in JSON. A missing text still prints "(null)" or null, and extra still appears only for the text-extra range.

Edge cases for the shared pieces: a counter the clock can't convert, an empty name (escaped as ""), bytes outside printable ASCII or a backslash in a name, and logs whose header was never read. For the last case rnecat_header_was_read keeps its three reader error strings unchanged.

For tests, the fuzz target should also run the merged and trace printers over the parsed log, so arbitrary bytes exercise the new paths too. The crash helper gets a threads mode: main and a worker log "turn" events in strict alternation, then main faults while the worker waits. That should leave a dump of main's log and the worker's live log. Merging the two should show the turns in their true order, 0 through 5. A regression check on the existing text and JSON output should pin down that nothing changed for single files.